New message ids come from a process-wide counter that the history store bumps. It can drift from what the history table actually holds, so a new record may get an id that doesn't match its row. New ids should follow the signed-in profile's message history instead.

Right now LastMessageId and NewMessageId read and increment CHistoryManager::highestMessageId, a static shared by the whole process. The store raises it at load and after writing rows. NewMessageId pre-increments it, so the counter runs ahead of what is stored. It also survives across profiles, which is why tests reset it by hand before reopening. Ids should belong to the history that stores the records. So both functions take a const CHistoryManager& and ask it. LastMessageId returns the history's largest stored or listed id, and NewMessageId returns that plus one without changing anything.

Because NewMessageId no longer increments, two calls made before an add return the same value. The store has to settle conflicts and hand back the id the record really gets. I could keep the static counter and just reset it per profile, but then it would still drift from the table. Every caller of the no-argument functions, including the messenger, probably needs updating to pass the history. The tests should pin down three things. A fresh profile starts at 0. Each added message's returned id equals LastMessageId. After a reload, LastMessageId equals the largest stored id and NewMessageId is one more.